When the program frees a large table after the grids switch to another one, it shows a "Freeing memory" progress dialog that has a Cancel button. That button does nothing, and pressing Escape or closing the main window offers to cancel work that cannot stop. For work like this, the dialog should show the phase with no Cancel button. Escape, the dialog's close box and the main window's close box should all simply wait until the work is done. The main window must stay open afterwards.

Today, release() hands the table clearing to WindowWorkRunner::run. That path always builds the QProgressDialog with a "Cancel" button. Its InputHold lets input reach the dialog and treats a close of the main window as a request to cancel, asking "Cancel the work in progress?". Clearing a vector of shared pointers never looks at GoOn, so a Yes answer changes nothing and the button misleads. I would rather not make the button do something for this case. Instead I give the runner a second entry point, runToEnd, which takes work without a GoOn. Both entry points share one body that takes a cancellable flag. When the flag is false, the dialog has no cancel button, InputHold drops all user input including input to the dialog, and it ignores Close on both the dialog and the main window without asking anything. While I'm touching the strings, I'll route "Cancel" and the question through QCoreApplication::translate.

The test should run real work longer than kShowAfterMs so the dialog appears. While it is visible, the test counts visible QPushButtons in it, expecting zero. It then presses Escape on the dialog and calls window.close(). After that it checks that the work still ran to its end, the window is still visible, and no progress dialog is left. The QuickWork test that already exists should keep passing, so run's behaviour stays unchanged.